The frac(f)·2^32 phase-increment rule is written twice: once in the exported vx_phase_inc and again as an inline helper for per-sample loop control. If the two drift apart, control paths and the public API step the oscillator differently. There should be one definition that both share.

Today vx_phase_inc does the rule out of line: 0 for a non-finite input, take the fractional part, scale by 4294967296.0, return 0 when scaled is at or below zero, saturate to 0xFFFFFFFF when the fraction reaches 1.0, and otherwise truncate. A separate inline phase_inc in the loop header repeats the same steps for the per-sample path in run(), where c->osc.phase advances by osc.phase_inc plus the control term. The comment on that copy only claims to follow vx_phase_inc's rule. Nothing enforces it.

I'll move the body into the base header as a static inline vx_phase_inc_of, written in C so the header stays C-compatible. That means calling floor from math.h and using a C cast. vx_phase_inc then just forwards to it. run() calls vx_phase_inc_of in place of the local helper, and I delete the helper. I'm keeping the inline form, not having run() call the exported function, because this sits on the per-sample path. Other users of phase_inc probably exist and still need a look. A test should check that the two functions agree on NaN, infinities, negatives, integers, and values just below an integer, where the fraction can round up to 1.0 and saturate.